Posing's tangent-frame work needs more from the load-time triangle list than it has now. Today only the MD5 mesh reader derives the list of triangles whose frames vertices keep, and nothing tells posing, for a given vertex, which entry in that list holds its frame. The wanted result: every loaded mesh also records each vertex's place in that list, with -1 for vertices no triangle uses. Meshes built in memory for tests should get the same lists. That way faster posing kernels can be exercised and checked against the plain path without reading a file.

Right now the reader's ListFrameTriangles walks the triangles backwards with a byte per vertex. It marks every corner as seen and keeps a triangle when any of its corners is seen for the first time. It then reverses the kept list into triangle order and stores it in mesh.frameTriangles and frameTriangleCount. With no triangles it returns early and leaves the list null. The walk lives only inside this file, and it takes the TextFile so that it can report OutOfMemory. The in-memory actor builder that tests use never runs it, so those meshes always fall back to computing every frame.

The posing kernels I am moving to a scratch workspace compute only the listed frames into a compact array. A vertex then has to find its frame by index, so each vertex needs its slot in the list. I will move the walk into a shared place that depends only on the Mesh and returns false when an allocation fails. It will fill both the triangle list and a per-vertex slot array, frameSlots. Then the reader and the test builder run exactly the same derivation. The reader keeps a thin wrapper that turns a false result into OutOfMemory(failure, file). Since the shared function takes the name ListFrameTriangles, I will rename the wrapper to ListTriangleFrames so the two do not clash.

The slots have to index the final list, which is in triangle order after the reverse, not the order the backward pass found them in. A vertex's slot is the entry of the last triangle that uses it. A vertex no triangle touches gets -1. I still need to decide what the shared function does with zero triangles: either leave the lists null, as the reader does today, or build a slots array full of -1. Posing treats null lists as the plain-kernel case, so either choice has to keep that case working. ReadModel must set frameSlots to nullptr next to the other per-mesh fields it resets, so that a read that fails part-way is released cleanly. Actor::Release must free the slots as well. Once the walk leaves this file, I should check whether its algorithm and memset includes are still needed here.

The existing reader test should gain a vertex that no triangle uses. It should then check every vertex's slot as well as the two listed triangles. Vertex 0's last triangle is triangle 1, which sits at slot 0. Vertices 1 to 3 map to slot 1, and the unused vertex maps to -1.